The benchmark driver can time and digest sma, ema, macd, atr and wma, but not RSI, even though the library now ships an RSI indicator. Asking for `rsi` on the command line is rejected as an unknown indicator, so we cannot compare the library's RSI kernel with the bare recurrence or get a digest for it. I want `rsi` to work in all three modes (`floor`, `kernel`, `digest`) with a single period argument, and I want the driver's self-check to cover RSI at small, typical and maximal periods. That way its speed is measured and its output is verified like the other indicators.

Right now the driver keys everything off the `Indicator` enum, which has five members. `parse_indicator` maps names to them through a small table. `run_floor` dispatches to a hand-written bare recurrence for each one, and `run_kernel` calls the library's `kernel` directly through `Series` and `OutputSeries` views. `shortest_input` says how many prices each indicator needs before it gives its first value, and `check()` runs a fixed list of indicator and period cases. RSI is absent from every one of these, so the driver has no way to measure or verify it.

The core of the work is a floor for RSI. I'll write it as a `[[gnu::noinline]]` function taking the usual period, input pointer, length and output pointer. The first `period` outputs get `no_value`. For every change `d = x[i] - x[i-1]`, the gain is `d` clamped at zero and the loss is `up - d`. That gives `-d` for falls and zero otherwise without a second comparison. The first `period` gains and losses are summed in order, then divided by the period length, and the first value goes out at index `period`. After that, each step applies Wilder's update, `gain += k * (up - gain)` with `k = 1/period`, and the same for loss.

For the value itself I'll compute `100 * (gain / (gain + loss))` and return 50 when the total is zero. The textbook `100 - 100 / (1 + gain/loss)` is the obvious alternative, but it divides by zero whenever there are no losses and rounds differently. The floor is only useful as a reference if it follows the library's arithmetic step for step. For the same reason I'll seed with a plain ordered sum divided by the length, not by multiplying with `k`. I still need to look at `rsi.hpp` to confirm the kernel really uses this seed, this update form and the flat-series value of 50. If it differs in any of these, the self-check will flag a mismatch that reflects the floor, not the kernel.

For edge cases: RSI needs one more price than its period, because the first value uses `period` changes. That is the same requirement as ATR, so `shortest_input` can share ATR's `p.a + 1` branch. Period 1 makes `k` equal to 1, so each output depends only on the latest change. The output is then 100, 0 or 50 for a rise, a fall or no change. The largest usable period for `n` prices is `n - 1`, which leaves exactly one output. A zero change (including a negative zero) adds nothing to either side and can't make the gain or loss negative.

Beyond the floor, the driver needs a new `rsi` enum member, a `run_floor` case, and a `run_kernel` case calling `quorvane::indicators::Rsi::kernel` through the same views as WMA. It also needs an `"rsi"` entry in the name table, the include for the RSI header, and an updated top comment naming `rsi` among the single-period indicators. Alongside this, `Rsi` goes at the end of the library's `AllIndicators` list, as that list's comment asks for new indicators.

The self-check should pin down periods 1, 14 and `n - 1`. Period 1 exercises the degenerate smoothing. Period 14 is the conventional setting. Period `n - 1` is the boundary where only one value is produced and the seed loop reaches the last price. Together they should catch off-by-one errors in where output starts and in the length check.